The update-window sources no longer match the project's narrower line-length rule. Several statements in the update form, its devices model, the progress-bar delegate header and the update form test still run past the new column limit. Anyone who runs the formatter gets a large pile of unrelated whitespace churn in their own work, and a format check would flag these files. I want these files brought into line with the current formatting rules, with no change in behaviour, so later changes show only real edits.

The code works; what is wrong is its layout. In the update form test, the call that seeds three search results with SetSearchResult, the QVERIFY around setData with Qt::CheckStateRole, the QVERIFY2 that looks for the "No Flash support" status line, the TUpdateForm setup list with the FILE, ADDR, OFF and PROC arguments, and the WriteBytes call that builds the p.QIP package all sit on lines wider than the limit now in force. The same holds in the other update-window files: the one-line columnCount body, the CheckStateRole early return in data, the ShowError hook, the make_unique for TUpdateWindowCore, the QInputDialog::getText call in EditOffset, the Help message box, and the paint declaration in TProgressBarDelegate.

The cause is probably a lower column limit in the formatter settings, while these files were last formatted under the wider one. So the right fix is simply to run the formatter over them and keep its output as it is. Wrapping the lines by hand in my own style would drift from what the tool produces, and the next run would rewrite them again. Turning the limit back up for these files, or fencing them off from formatting, would keep the rule from applying where it should.

I want to stay with what the formatter decides, even where it looks a little odd. For SetSearchResult it moves the whole brace list onto its own continuation line instead of breaking between the strings. For the package WriteBytes it breaks after the opening parenthesis and indents the concatenated PackageEntry calls under it. Short bodies like columnCount get expanded into a full block. None of this changes tokens or the order of evaluation. Adjacent string literals that the formatter re-indents, such as the Help text and the QII header text, still join into the same strings, so no message or package content changes.

One edge case I check is statements that already fit. The QCOMPARE on the "127.0.0.2 - KEST3600" label and the optional<std::string> comparison on the boot query are left alone, which tells me the formatter only touches statements that run over the limit. I also make sure comments, such as the one about unattended runs in ShowError, stay in place next to the code they describe.

Other files under the update window may also break the new limit. I should run the formatter across the whole source tree rather than only the files I happen to notice, so the tree is uniform after one pass. I'll keep this change purely about whitespace, with nothing else mixed in, so a reviewer can confirm it at a glance.

No new test is needed, since behaviour does not change. What needs checking is that the build is clean and the existing update form tests still pass. That includes the three-device search with one device unchecked, the unattended resource write at offset 16384, and the package run with a mismatched hardware filter. After that, running the formatter again should leave the files unchanged.